Every getter, setter and multi-step operation on a lockable object repeats a hand-written Lock/Unlock pair around its body. That is noisy, and an early return or a new branch can skip the Unlock and leave the object locked. Locked work should release the lock on every exit, including work that returns a value and records no status.

Today RunLocked covers operations that report a status: it locks, runs the work, calls SetStatus, unlocks, and reports success. Getters like Count, Cursor and selector, setters like SetUnique and SetOrder, and spots like CopyTo, which holds another table locked while it fills it, all call Lock and Unlock by hand. They do this because they must not touch the status or must hand back a plain value. I want a second helper on LockableObject that runs a callable under the lock and returns whatever the callable returns. The unlock lives in the destructor of a local guard, so every return path releases the lock. That lets SetOrder return early on "no change" and lets CopyTo bail out on the first failed Add. Bending RunLocked to cover these cases would not work, because it always records a status. I also note in RunLocked's comment that value-returning operations such as TrackedHeap::Allocate keep their answer in a captured variable. Callers in the cipher, queue, table and heap code switch over. A test should check that a getter returns the right value, that early returns still unlock, and that CopyTo leaves the status of the source table as RunLocked sets it.